Several physics test fixtures each hand-write the same few steps to register a test model under the "\scenegraph\Data\Mesh" folder of the game database. These are creating the mesh property, setting the object, and dropping the extra reference. That copy-pasted setup is easy to get subtly wrong and tedious to keep in step. I want one shared way for tests to register a named test model and get it back.

Right now this fixture's open routine takes the game database singleton and creates the "\scenegraph\scene" branch. It then creates an fccT_EFFECTCONFIG property named kPeerModel under the mesh folder, news a CTestModel, and hands it to SetObject before calling Release so the database holds the only reference. It sets collision.half before handing the model to SetObject. The item manager fixture and the Place helper repeat the same sequence almost word for word. I'm moving it into the shared test header as an inline helper. It takes the name, optionally returns the model through an out pointer, and returns the mesh PropertyId so Place can still use it.

The pointer I hand back is borrowed. The database owns the model, so callers may adjust collision but must not release it, and it stays valid only while the database lives. I pass &model explicitly here because the collision setup dereferences it immediately. The scene branch creation stays in each caller, since Place builds the object itself. Tests should still show the peer model colliding with the kPeerModelHalf extent, and the item manager tests should still find "crate.x" with kHalf.